The scale manager picks the root for its displays by asking a front-end root chooser, while `setTonicaEscala` only stores a label that nothing uses. As a result, the core depends on the GUI, and changing the root leaves stale displays until the scale is selected again. The manager should own the root and generate displays for it. Changing to a different root should discard displays built for the old root, so the front end can simply pass a scale name and a root.

Right now GerenciadorEscalas takes a const EscolhaTonica& in its constructor. In gerarExibicoes it calls escolhaTonica_.getTonicaEscolhida() to pass the root to gerador_.obterPosicoesEscala. Separately, tonica_ is a label set through setTonicaEscala, and its comment says the displays do not depend on it. So there are two roots that can disagree. The existing test also pins down the odd behaviour: after changing the external root, the old display is still returned until setEscalas runs again.

I plan to drop the EscolhaTonica dependency completely: the forward declaration, the member, and the constructor parameter. gerarExibicoes will read tonica_ instead. setTonicaEscala moves out of line. If the new root equals the current one, it returns early and keeps the generated displays. Otherwise it stores the root and calls removeAllElements, so the next getEscalaExibicao regenerates. An empty root should still lead to NotFoundException when a display is asked for. Since tonica_ probably starts empty, every caller now has to set the root explicitly. The test fixture needs setTonicaEscala("C"). The façade needs a setEscala(nome, tonica) that sets the root first, then the scale. The tests should check that setting the same root keeps the count at 288, that switching to "A" empties the collection and gives 264 displays on the next request, and that an empty root throws.